When the engine binds a parameter to a query that counts records or positions a cursor, it ignores whether the bind worked. If SQLite refuses a bound value, the statement still runs with a missing or NULL parameter. A count or positioning step can then return a wrong result, or fail with a misleading message, and nothing says the bind was the cause. A refused bind should instead surface as a failure of the operation it belongs to, reported through the usual SQL failure path with the bind's own result code.

Today `StoredRecordCount` calls `sqlite3_bind_int64` and discards its return value, then steps. `CountVisible` and `RareGetByPercentage` call `BindAll` and step straight afterwards, and `BindAll` itself swallows each `BindVal` result. If a bind is refused, for example because a value is too big, the step runs with that parameter left unset. The caller then sees SQLITE_DONE or a row computed from a wrong key, and the real failure is lost.

I'm changing `BindAll` to return an int, stopping at the first non-OK `BindVal`. In this file I fold the bind into the existing rc flow: the result of the bind goes into rc, and the step runs only when the bind returned SQLITE_OK. All three sites already test `rc != SQLITE_ROW` and route that to `FailSql` with the stored rc. A bind error therefore reaches the same "counting" or "positioning" message carrying the real SQLite code, and needs no separate branch. I'd rather reuse that one path than add a second failure check before each step.

Some cases need care. In `RareGetByPercentage`, a non-ROW rc that is SQLITE_DONE is turned into some other outcome, while the remaining codes go to the failure path. A bind error is never DONE, so it lands in the failure path, as it should. `sqlite3_reset` still runs after the failed bind, which keeps the cached statement usable. The other callers of `BindAll` and the raw bind calls elsewhere need the same treatment, and the record-search path probably needs an explicit non-DONE check. A test should force a bind to fail, for instance with a value over SQLITE_LIMIT_LENGTH. It should check that the count or positioning call returns a failure carrying that code, and does not quietly return zero or a row.